The benchmarks build their test station, a daily station from 1 January 1902 with a fixed set of parameter codes and deterministic values, entirely inside one benchmark source file. A second benchmark, probably one that drives the workspace session (write-back, save, export), needs exactly the same station. Today it could only get it by copying the folder, record and station-writing code. I want those station-building pieces shared by any benchmark, so all of them measure against the same reproducible file and cannot drift apart. The measured behaviour of the existing benchmarks must not change.

Right now this benchmark file keeps everything in an anonymous namespace. That includes the code list `kCodes` (101, 103, 201, 203, 301, 401, 501), `BenchFolder` (a per-process folder under `VERNOLI_BENCH_DIR` or the temp directory), `DailyValues` (a seven-value record built from the record index with no randomness, and an occasional -999 every 97th record) and `MakeStation`. `MakeStation` writes the .DSC, reads it back, writes the .DTA header and one record per day, commits, and reads the parameter codes. None of this is reachable from another translation unit, and the workspace session work (unchecked cells, unsaved state, export) probably wants a benchmark over the same data.

I could copy these functions into the new benchmark, but then two definitions of "the bench station" would exist. A change to one would silently make the two benchmarks measure different files. It is better to move the pieces into a header included by both, under a `bench` namespace. This file then pulls them in with using-declarations, so `BenchFolder`, `DailyValues` and `MakeStation` keep their names at the call sites. The code constant gets a more specific name, `kBenchCodes`, because it is no longer file-private and a bare `kCodes` in a shared header could collide or mislead. `PeakResidentMegabytes` stays here because it is about this file's memory reporting, not about building a station.

In `BM_WriteBackOneYear` the loop that formats expected cells indexes `values[i]` and `DecimalsOfCode(kCodes[i])` up to the size of the code list. It has to use the renamed constant. It must also keep using the same list that `MakeStation` wrote into the .DTA, otherwise the decimals would not match the columns. Sharing one constant is exactly what keeps that true. The reformatted ternary is only line length.

A few details matter in the header. Because it can be included from several benchmark sources, functions defined there have to be `inline` (or live in an unnamed namespace inside `bench`), and the constant should be `inline constexpr`, to avoid duplicate-symbol trouble. The header needs its own includes for `getpid`, `getenv`, filesystem, and the model headers for `NewStation`, `SetStationFiles`, `AtomicFile`, `WriteDataHeader` and `WriteDataRecord`. I should check which includes this file still needs on its own afterwards rather than assume. The seven values of `DailyValues` must stay aligned with the seven codes. The ETo slot stays -999. The missing-value rule `k % 97 == 0` must keep indexing within the first six entries, and the `k % 6` keeps it there. The benchmark build target also has to know about the header's location so the quoted include resolves.

What to check afterwards: both benchmarks compile and link together without duplicate definitions. The existing benchmarks produce the same station file as before, with the same record count, header codes and values, since the point is reproducibility. The write-back benchmark still builds cells whose formatting agrees with the .DTA columns.